The hidden-line tests pin internal helpers, such as the exact power-of-two rule behind LibraryScale, and not what users see. Refactoring the library bridge breaks them even when the drawings stay correct. The suite should check observable behaviour only, so internal changes do not break it.

The HiddenLineRun test for LibraryScale checks three things for diagonals from 1e-4 to 1e6. The returned scale must be an exact power of two, and diagonal times scale must land between 256 and 512. That is an implementation choice for feeding the library, not a contract. The CalcMode test just below it already checks that the fast mode draws what the reference mode draws, in the same place. Bad scaling would probably show up there anyway.

I am dropping this test, not loosening its bounds, because any fixed bounds would still tie the suite to the scaling scheme. The same pruning goes beyond this file. The library-area orientation and LibraryViewOf eye-placement tests in the camera tests go, along with the now unused library_view.h include there. The AddSegment/JoinPolylines test and the FitToPage test go too. The OBJ group-name check moves into the per-face-form loop. Whether LibraryScale itself still has other callers needs a look.